The Status Report tab shows whatever HTML the device sends, exactly as sent. A malformed or oversized report, such as thousands of nested tables, absurd width or colspan values, or a megabyte of cells, can freeze the dialog while the text engine lays it out. Copy, export and print also pass along scripts, remote pictures, style links and outbound links. Reports should appear at once whatever they contain. The view should say plainly at the top when part of a report was left out, and exports should carry nothing that loads, runs or leads elsewhere. Normal device reports must look exactly as they do now.

Right now `setStatusReport` saves the scroll bar positions and calls `setHtml` on the view with the raw device HTML. It then forces `documentLayout()->documentSize()` so the scroll ranges fit, and restores the positions. Copy takes the view's `toPlainText`, and export and print take its `toHtml`. Whatever the device sends therefore goes straight to `QTextDocument`. It is laid out in full right away, even when the dialog is hidden, and it is written back out as the engine serialises it.

The stall comes from that forced layout of untouched input. Qt's layout cost grows badly with nesting depth and with huge geometry attributes, and a few hundred bytes of nested tables are enough to hurt. Running the layout on another thread is not an option because `QTextDocument` is not thread-safe, and a timeout cannot interrupt it. Turning the report into plain text would lose the formatting real devices depend on. So I want to reduce the HTML before the engine sees it: limit nesting, clamp numeric attributes, drop elements and attributes that fetch, run or link, and count what was cut so the view can print "Part of the device's report was left out: " ahead of the report. This reduction belongs in a separate function, `sanitizeReport`, that returns the html and a count of cuts. `ReportView` takes the report through `setReport`, keeps the scroll position there, and lays it out only when its tab is shown. `reportText` and `reportHtml` then serve copy, export and print, so none of them depend on whether layout has happened.

The edge cases are mostly about how loosely HTML is written. Tags can be in mixed case. Attribute values can be unquoted. A scheme can be hidden behind leading spaces, odd casing, or an entity such as `&#106;`, and a URL can be protocol-relative. Styles can contain `url(`. Tags can be left unterminated, or end inside an open attribute. Entities can be invalid or out of range, like `&#x110000;`, `&#xd800;`, `&#0;`, or a bare `&`. Megabyte inputs must be handled in linear time. In the other direction, real reports carry Latin-1 text above 127, an empty bay, and event log lines containing `<`, and the reduction must leave all of those alone.

The dialog source shrinks to calls into the view, and it no longer needs the scroll bar or layout includes. The header comment on `setStatusReport` should say the report is reduced before layout. In the existing tests, the check that a report arrived has to read `reportText`, since a hidden tab no longer holds a laid-out document. The long-report scroll test probably needs smaller reports, 250 lines of 100 characters instead of 400 of 300, so it stays within what the view keeps.

I want tests on both sides. First, for every emulator profile, with and without high-Latin-1 text, a pulled drive and a full event log, the reduction must cut nothing, and `toHtml` of the result must equal `toHtml` of the raw report. Second, a data-driven set of hostile reports. For each one, the hidden view's document stays empty. After the tab is shown, sending the report, computing the document size and grabbing the viewport together take under 100 ms. The plain text starts with the notice. The exported file, lowercased, contains none of the script, picture, frame, form and link markers, none of the javascript, file and data schemes, no event attributes, no `url(`, no `background=`, and not the test address.

A small `repeat` helper in the test keeps these generated inputs readable.